When the user opens a window such as the options dialog while the desktop character is talking, the character only steps aside once it has finished the sentence. A step aside is a move like any other, so it waits behind the speech, and until then the character sits on top of the window's controls. The character should get out of the way at once, with its balloon going along and the sentence carrying on to its end. Putting it somewhere during a glide should end the glide at that spot. The window the user just opened is needed now, not after the speech.

Today `Application::stepAside` always calls `agent().MoveTo`, which queues behind whatever the character is doing, so a long speech holds the step aside back. The character interface has no way to put the character somewhere right away and no way to ask whether it is busy. A user's drag already does the right thing: the window moves, the balloon and listening prompt follow, and what the character is saying goes on. I want a `placeAt(x, y)` that behaves the same way, and a `busy()` so the application can choose between placing and walking.

In `DesktopCharacter::placeAt` I mark the character as placed, end any running MoveTo with "placed elsewhere" (a glide has nowhere left to go), and put the window at the point clamped to the screens. It does nothing when there is no window or the queue is closed. I am not stopping the queue as a whole, because the speech has to go on. The application also has to cancel an earlier walk aside that is still queued, since it would otherwise pull the character off its new spot. The recording test double needs `placeAt` and `busy` as well.

This test in the desktop character suite should pin down the following. While the balloon is showing and the bot is busy, `placeAt` moves it to the exact point at once. The balloon's vertical offset from the character stays the same; its horizontal offset may change because the balloon keeps clear of the screen edges. The speech request is still incomplete and completes later with the character still at the new point. A second part starts a leftward glide, places the bot elsewhere, checks that the glide completes at once, then advances the timers and checks that the character stays where it was put rather than carrying on gliding.